The DNG loader tests have grown overlapping and slow. Several rows of the raw-development test check nearly the same thing, and a separate test repeats the whole develop-and-compare check only to show that a DNG without a name is still recognised by its DNGVersion tag. The damaged-file cases are also being dropped from these per-format suites, as in the JPEG XL and HEIF tests. I want a leaner DNG suite that still covers each preview kind, each orientation class, and detection by content. Every case should still compare the developed image against the photo.

Right now `developsTheRawData` runs seven rows. "mosaic" and "linear" use no preview and orientation 1. "bitmap preview" and "jpeg preview" are mosaic with orientation 1. "turned", "turned back" and "upside down" vary the orientation, and those last two also carry a JPEG and a bitmap preview. Every row loads the bytes through `loaded(dng, 6, 0, "a.dng")`. The dimensions must come out swapped when the orientation is 5 or more, and the image must look like `upright(photo, orientation)`. Next to it, `knowsDngByContent` builds a mosaic, preview-less DNG from a second photo. It writes the DNG to a `QTemporaryFile`, hands a raw descriptor to `ImageLoader::loadThumbnail` with no name, and checks the result against the photo. So it is one more development check whose only difference is the missing name.

The two preview-only rows add nothing the orientation rows lack, since "turned back" already has a JPEG preview and "upside down" a bitmap one. I plan to drop them. For the content case I would rather not keep a whole second test. Instead I'll give the data table a `name` column. An empty name means the file is opened by descriptor and loaded without a name, so only the DNGVersion tag can identify it. Any other name goes through `loaded` as before. The "mosaic" row gets the empty name, and the other rows keep "a.dng". A mosaic, preview-less, orientation-1 image with no name is exactly what `knowsDngByContent` tested. With orientation 1, `upright` should leave the photo as it is, so the comparison means the same thing, only with seed 11 instead of 12. It now also checks the width and height, which the old test did not.

The temporary file gets written in every row, even when the name path is used. That costs a small write per row and keeps the test body simple, so I accept it. The descriptor from `::open` goes straight to `loadThumbnail`, as it did in the old test. Whoever closed it then still closes it now, and I'm not changing that. If writing or flushing the file fails, the `QVERIFY` stops the row before any load.

`damagedFilesGiveTheirReasonQuietly` goes away, along with its byte-patching lambda for the SHORT/LONG size tags and the strip length. It covered truncation, overwritten raw data, a 60000 × 60000 claim expected to give `TooLarge`, and a preview whose length runs past the file. All of it was checked under `stderrOf` for silence. The JPEG XL and HEIF suites are losing their damaged-file tests in the same way. Whether these four cases are still exercised by a shared robustness test somewhere needs a look before I'm comfortable. The `TooLarge` expectation for DNG in particular should not silently lose coverage.

Alongside this, the JPEG XL and HEIF tests each had their own `QProcess` wrapper around an encoder. Those are being folded into a shared `madeBy` in the test support header, and only heif-enc gets `-o` before the output name. That doesn't touch this file. But if `stderrOf` is no longer used here once the damage test is gone, this file's includes could probably be trimmed, and that is worth checking.

The rewritten test has to pin down a few things. A DNG loaded by descriptor with no name still loads with no failure. Orientations 6 and 8 swap the reported width and height. Mosaic and linear data, and bitmap and JPEG previews at a smaller size, all develop to something close to the upright photo within the tolerance of 6.